The end-to-end plug-in tests only press OK or Cancel, so nothing shows that an edit made in the program reaches the host's image. I want a test that mirrors the image with the toolbar's flip item, presses OK, and checks the host receives the mirrored pixels.

Today the end-to-end tests drive the real program through a press plug-in. It triggers the action named in VISARA_TEST_PRESS once that action is visible. The OK test only proves that the unchanged image comes back in every host layout. The Cancel test proves the host's image is left alone. Neither shows that an edit round-trips. Now that the rotation tool puts a FlipHorizontalToolButton item on the standard toolbar, I can press it and then OkButton. The press plug-in is taking a comma-separated list for this, pressing each action in order once it is shown and enabled.

I'll use RunWithLayout(host, 4, 21, 22) and check the first 3 rows and 5 columns. Each pixel's colour channels should equal THost::Pixel(4 - x, y, ch). That mirror index 4 - x assumes the image is five pixels wide, which is worth a look against THost. Alpha should come back as 255. I'll also require TmpIsEmpty() so the run leaves no exchange files behind.